The text input box counts every non-ASCII character as two columns. An accented letter such as é or ñ is really one column wide on the terminal, so the box fills up too early and players typing in European languages lose space. The box should count columns the way the terminal shows them: one for an accented letter, two for a Chinese character.

Today the local columns helper counts one column for each ASCII byte and two for each byte at 0xC0 or above, so any multibyte character counts as two. InputBox::preserve uses the same rule when a lead byte arrives: it accepts the byte only if columns(nowText) plus 2 fits within width. Continuation bytes are then appended as long as the text still ends inside a character. So "é" is charged two columns, and the fit decision is made before the character is complete, when its real width cannot be known yet. I will have columns delegate to platform::textColumns, the shared wcwidth-based count that the screen model and list labels also move to. That lets the box agree with what the terminal draws.

Because the width is only known once the character is whole, the lead-byte check has to change. I'll accept any lead byte if one more column fits. When the last continuation byte completes a character and the text now exceeds width, I'll take the character back by popping its continuation bytes and then the lead byte. This covers a Chinese character typed into the last free column. The test should type Chinese, then "éxñy" into a five-column box, and pin that the text ends as "中éxñ".